The session dispatcher caches one community session and one v3 session, and frees them by hand in its destructor. The same manual release pattern, with an early-return path for each failure, is repeated across the codebase and is easy to get wrong. Ownership of these reference-counted objects should be automatic and consistent, so no path leaks or double-releases.

Right now CSessionDispatcher holds two raw IPmsSession pointers, community_ and v3_. A user-written destructor calls release() on each if it is set. The lookup code picks a slot as IPmsSession**, and under lock_ it creates the session lazily on first use via the selected factory, then hands the raw pointer out. This works, but it is the same hand-rolled ownership I am replacing elsewhere: read_bindings, target_for, ask_engine, the datagram socket, and the facade wrappers all get the shared Held wrapper from held.h.

I make both members Held<IPmsSession>, drop the destructor, and retype the slot as Held<IPmsSession>*. Creation becomes slot->reset(create(&r)), and *out is set from slot->get(). The result check now tests *out rather than *slot. That is equivalent, because the same pointer is returned, nonzero r still passes through on failure, and a later call retries creation. *out stays a borrowed pointer, and the dispatcher still owns the session.

Held must release at most once and must not be copied. I need to confirm that, and that release() deleting this still destroys the members. A test should check that destroying the dispatcher releases each cached session exactly once, that a failed create returns its code and leaves the slot empty, and that repeated calls return the same session.